The report tool can only analyse images given as file names. It cannot read an image from standard input ("-"), either directly or through a temporary copy. Users want to pipe images into the tool, and they want those images checked under exactly the same rules as named files.

Today ImageFile::Open does everything in one place. It stats the path, checks the result, opens with O_NONBLOCK so a name that became a FIFO in the meantime still returns at once, then runs fstat and CheckStatus a second time before taking the descriptor into file_. The caller handling standard input already holds a descriptor: stdin itself, or the temporary file it was copied into. No path exists to open for it, so Open cannot serve that caller. Copying the checks into the standard-input code would let the two sets of rules drift apart.

So I split the part that starts from a descriptor into an Adopt(FileDescriptor) method, and Open ends by calling it. Adopt first calls CloseAll, so it matches Open's "closes all" contract. It refuses a descriptor that is not open with EBADF. It then does the fstat/CheckStatus pass with its own local stat. The comment in Open that points to "the second look below" now has to point to Adopt. The header needs a matching declaration. Tests should check that a directory, a FIFO or an invalid descriptor passed to Adopt is refused the same way Open refuses it, and that a regular file is accepted.